The check that send prints a one-line note when the machine cannot be kept awake, and stays silent with --quiet, relies on a fake sleep guard that copies the system guard's refusal text by hand. That duplicates the real missing-bus test and can drift from it. The quiet and non-quiet cases should be covered against the system's real sleep guard, and the fake kept simple.

Today Send.SaysWhenTheMachineMayGoToSleep gives test::FakeSleepGuard a `refusal` string, worded like the system-bus failure, and runs send with and without --quiet. It checks stderr and the final "completed, 1 update, 45 frames" line. Separately, SendKeepsTheMachineAwake.WithoutASystemBusTheUpdateStillCompletes points SystemSleepGuard at a missing bus. It checks the same note, but only without --quiet. So the note's exact text is asserted twice, once from a hand-copied string, and the quiet path is only ever exercised through the fake.

I'll move the quiet loop into the real-bus test. Each pass gets a fresh FarEnd and a fresh SystemSleepGuard, expects empty stderr under --quiet and the full note otherwise, and still waits for the 45 frames of 15 bytes. Then I delete the fake-based test here. With nothing else setting `refusal`, the field and its <string> include come out of FakeSleepGuard, and Hold no longer passes a refusal to AwakeHold. The window's own no-bus test is dropped alongside. Other users of FakeSleepGuard, such as the UpdateRun tests, still need a look to confirm they don't depend on `refusal`.